The fault seam can make a cursor fail only on its first matching statement. Tests cannot make a read fail after a cursor is open and some rows are fetched, so mid-stream read errors go untested. The seam should be able to let a set number of matching statements through before it fails.

Today injectFault arms the next `count` statements of a kind against an object, and takeFault hands out the code on the first match. A read fault against KMTestItem therefore hits the open itself. I can't reach "the second fetch fails" without that. I'll give injectFault a trailing `skip` argument that defaults to 0, so existing callers keep their behaviour, and store it on Fault. In takeFault, a matching fault that still has skip left counts it down and breaks without failing. I break rather than go on so that a younger fault for the same statement doesn't take it: the oldest fault owns the statements it skips. A negative skip is clamped to 0.

The test arms one read fault with skip 2. Open and the first fetch must succeed, the second fetch must return DB_STORAGE, and the next fetch must read on to the second row. Then DB_NO_DATA. Afterwards armedFaults must report none left, because the fault is spent and erased.